When a drop-down combo is opened by clicking its drop button or its text, the drop button keeps the keyboard focus. The arrow keys then do not work the list, and Escape goes to the dialog instead of closing the list. After the click, the edit should hold the focus.

Pressing the drop button gives that button the focus. Nothing in Close or in the WM_NCLBUTTONUP handler of ComboBoxProc moves the focus back. Close only unchecks the button, sends it a WM_LBUTTONUP, hides the list, unhooks the mouse and notifies CBN_CLOSEUP. WM_NCLBUTTONUP cancels the button's mode and releases the non-client capture. In both paths the keys still go to the button rather than the edit, which is the part that should handle them.

I plan to add a small helper that sets the focus to the edit (Part(combo, kEdit)), but only when GetFocus() is the button. The check matters: if the focus has already moved somewhere else, for example to another control, it stays there. I will call the helper in Close and also when the press ends in WM_NCLBUTTONUP, so that a click which leaves the list open still hands the focus to the edit. The test should click both the edit (id 100) and the button (id 30030). For each, it should check that the list is visible, that only CBN_DROPDOWN is sent, and that the edit ends up with the focus.